Two tests in the music program suite each repeat the same five-line setup. They copy the starter library's Garden.mid into a Music folder under the window's home directory, creating that folder first. If the starter piece's location or name changes, both copies have to be edited together, and further music tests would copy the block again. I want that setup expressed once, so each test states only that it uses the starter tune. Test behaviour stays exactly as it is.

Right now ADesignWithMusicPlaysItUntilTheDesignCloses and GeneralPagePlaysStopsAndStartsAChosenPieceWithAutoPlay each do the same steps inline. Each builds the target path as the home path plus "Music" and "Garden.mid" and calls create_directories on its parent. Each then copies the file from VELMORA_BUILD_STARTER_LIBRARY_DIR's Music/Garden.mid into place and keeps the resulting path in a local named tune. The first test assigns tune.string() to the document's music setting. The second only needs the file to exist while it works with CGeneralPage.

I'll add a small free function in the anonymous namespace that takes the home directory, does the create-and-copy, and returns the destination path. Passing window.home.Path() instead of the FreshMainWindow keeps the helper independent of the fixture type and easy to reuse. Putting it in the anonymous namespace keeps it local to this test file. I considered a test fixture class, but these tests build their window inside a scope after closing the audio device under a ScopedEnvironment. Moving that into a fixture would change setup order, which is more than this tidy-up needs.

The helper behaves exactly like the inline code. copy_file with default options still fails if the destination already exists, as before. Since each test calls it once on a fresh window home, that should not come up, though fresh homes are probably guaranteed by FreshMainWindow and I haven't checked that. No other file needs to change. The existing assertions about playback, stopping and auto-play stay the same, and their passing after the move is what matters.